Refreshing recipe verdicts still reads the foods' ratings on the window's own session. Only the ingredient lines are read in the background. A large refresh therefore still holds up the window for the foods half, and the recipes a window shows first have no verdict until both full passes over the lines and the foods have finished. I want both halves readable through the read-only files on the background thread. I also want a quick way to get, for just a handful of recipes, each ingredient line together with its food's current ratings, so those recipes can show verdicts right away.

At present the foods are read only through `readFoods(DataStore&, …)`. That opens the Food table through the store and then calls `readAll` on `store.connection()` with `attached(TableId::Food)`, collecting the food key and the four blood codes through `nm_food_ratings`. The lines already have a split. `readLines` takes a raw `sqlite3*` and a `Place`, and `readLineRatings(ReadOnlyFile&, …)` uses it with `placeIn(file)`. The foods have no such path, so the reader thread can only take on the lines.

For the foods I will copy the lines' shape. A `readFoods(sqlite3*, const Place&, step, state)` overload will hold the `readAll` call. The DataStore version keeps its open-then-read behaviour and delegates to it. A new `readFoodRatings(ReadOnlyFile&, …)` checks that the file is Food's, opens it, and reads through `foodIntoStep`. If it is handed the wrong file it fails with "not the foods' file", so a mixed-up reader does not quietly fill the foods from the lines. I prefer this to duplicating the column list in a second place, which could drift.

Showing the first recipes early calls for a different read. A full pass over both files is what the background reader already does, so I want the few recipes answered through the keys. I will write one SELECT that feeds a new aggregate `nm_recipe_lines` with ten arguments: the line's recipe key, the joined food's key and its four current codes, and the line's four copied codes. It is a LEFT JOIN, so a line whose food is gone, or which names no food, still reaches the step. There `foodFound` comes from whether the food key is NULL. The step skips rows whose recipe key is 0, and the byte fields go through `byteOf`, as elsewhere. The keys' indexes hold only records that have a key. That is why the Food key condition sits in the ON clause and the RecepieIng recipe-key condition sits in the WHERE clause: it lets SQLite use those indexes instead of scanning. The recipe IDs are integers formatted into an IN list.

Edge cases. When the list is empty, both tables are still opened and the open result is returned without running a query. Results are appended to `out` in no order and `out` is not cleared, as the header will say. `ScanState` gains a `joined` pointer. A line with food ID 0 should join nothing, because of the key condition on `f`, and so come back with `foodFound` false. That is worth a test.

Beyond this file, the header needs `readFoodRatings(ReadOnlyFile&)`, the `RecipeLineRating` struct and the new function. `RecipeRatings` gets a `refreshFoods(ReadOnlyFile&)` that shares a common `readFoods` body with the store version. The line reader becomes `VerdictReader`, with a second read-only file for Food and an outcome that reports each half separately. Whoever calls `readRecipeLineRatings` for the visible recipes probably still needs a look.

Tests should cover several cases. `readFoodRatings` on a Food file should return the same ratings as the store path, and on the lines' file it should fail. `readRecipeLineRatings` should return only lines of the listed recipes. It should report `foodFound` false for a line with food ID 0 and for a deleted food, with the copied codes still filled. It should keep the low byte of wide stored values, and it should append nothing for an empty list.